The deployment loader and the server configuration loader each read their whole file in their own way. Deployment uses an ifstream plus a separate directory check, and the server config uses a hand-rolled open/read loop. Their failure handling and wording can drift apart. I want one shared way to read a whole file, so that a missing, unreadable or directory path is refused the same way in both, still prefixed with each loader's own context.

Right now DeploymentOverrides::Load opens an ifstream, reports errno through the generic category if the open fails, and then checks is_directory separately. It does that because a directory opens like a file, reads as nothing, and would otherwise be taken for bad JSON. Then it slurps rdbuf into a stringstream. The config loader has its own ReadWhole, which loops on ::read with EINTR retry and has its own directory check before calling it. That is two readers with two sets of edge-case handling. I'll use the shared platform::files::ReadWhole in both and keep the call-site context by catching its runtime_error and rewrapping e.what(). Deployment gets the "ara::com deployment <path>: " prefix, and config goes through Invalid. I'm dropping the local directory checks, so the shared reader must refuse directories and report read errors itself. I need to confirm that in its implementation rather than assume it.

Tests should pin three things. A missing file gives the prefixed message with the system reason. A directory is refused and is not parsed as empty or bad JSON. A normal file still parses, and the config loader still reports "is empty" for a zero-length file.